RecodeToUnicode decodes UTF-8 with its own private tables and accepts input the rest of the charset code treats as malformed. Overlong encodings and UTF-8-encoded surrogates are turned into code points instead of being reported. So the same bytes can decode to different text depending on which entry point a caller uses, and lone surrogate halves can end up in the UTF-16 output. Malformed input should be replaced with U+FFFD and reported as a broken symbol, matching the project's shared UTF-8 reader. Truncated input and buffer-full results should behave as they do now.

Today the loop in RecodeToUnicode looks up the sequence length from the top five bits of the lead byte in LeadClass. If a valid lead announces more bytes than remain, it returns RECODE_EOINPUT. Otherwise it masks the lead with LeadMask and checks only that each following byte has the 10xxxxxx form. It never compares the result with the smallest value for that length and never rejects 0xD800–0xDFFF. So C0 80 decodes to U+0000, and ED A0 80 yields a bare high surrogate. The string_ops decoder already rejects both cases, and the project now has ReadUtf8Char as its single decoder. I want this path to use that decoder too, not extend a second table.

I pass EUtf8Range::FourBytes rather than the default. The old table accepted any F0–F7 lead, so four-byte values up to U+1FFFFF came back as code points, and the code after this point probably handles what lies beyond U+10FFFF. That range keeps such sequences flowing there as whole characters instead of splitting them into one replacement per byte. RECODE_EOINPUT still ends the call through finish. Every other failure writes UNICODE_REPLACEMENT_CHARACTER, steps one byte and sets RECODE_BROKENSYMBOL, as before. I still need to check one detail: whether ReadUtf8Char reports a truncated tail with a bad continuation byte as EOINPUT, as the old code did, or as a broken symbol. The header comment suggests EOINPUT. With the new reader the local tables become dead and can go.

Tests should pin several cases. C0 80 should give two U+FFFD and RECODE_BROKENSYMBOL. ED A0 80 should give three. A lead cut off at the end of input should still return RECODE_EOINPUT with the read and written counts unchanged. Valid one- to four-byte characters should be unaffected. F4 90 80 80 should keep its earlier result.